The registry key module keeps a file-level "initialised" flag and a once-only guard in InitRegistryKeyModule. The function has nothing to set up, so the flag is dead state. The module should hold no mutable globals, while start-up still calls the init function in its usual order.

Right now InitRegistryKeyModule checks an anonymous-namespace bool named initialised, returns early if it is set, and otherwise sets it. Nothing else happens in that body. The comment itself says a C++ class needs no run-time registration and the module names no callbacks. So the guard protects nothing, and the only effect of the flag is a piece of mutable global state. That state is shared across calls and is not synchronised.

I could make the flag atomic or wrap it in std::call_once. That would still be guarding an empty body, so I am dropping the flag completely and leaving the function empty. I am not deleting the function. Start-up calls it to keep the modules' set-up order in one place, and I still need to check each call site to be sure. I am rewording the comment to say there is no callbacks or state to set up. Calling the function twice stays harmless. A test only needs to confirm that repeated calls are no-ops and that OpenRegistryKey behaves the same.